Every navigation controller builds its navigation bar up front, even when the bar is hidden before the screen is ever shown. The reminder pop-up, for example, hides its bar and never uses it. A stack whose bar stays hidden should not pay for building one. Code that asks for the bar should still get a working bar.

Today the constructor always creates `bar_`, wires `backButtonClicked` to a pop and `appearanceChanged` to `layoutContent`, and the rest of the class assumes `bar_` is non-null. To build it only when needed, I make the `navigationBar()` accessor create it on first call. Because the accessor is const, `bar_` has to be `mutable`, with a `const_cast` for the parent and the connections. A freshly built bar must catch up on state it missed: the top item, whether back is shown, its geometry, visibility from `barHidden_`, and being raised above the screens. The alternative of building it in `setNavigationBarHidden(false)` would miss callers who just ask for the bar.

Every direct `bar_` use then needs a null guard. `showTopItem` and the raises in push, pop and layout skip when there is no bar. `layoutContent` builds it only when it is not hidden. `contentRect` can't ask the bar about translucency, so it reads `NavigationBar::appearance().translucent`. That is probably equivalent, but I still need to check that per-bar translucency isn't set anywhere. The presenting side hides the bar before showing the pop-up. Tests should pin down that a hidden stack never creates a bar, and that one created later shows the right item and back button.